The comments and naming in the canvas query-string parser call each "&"-separated segment a "part". The word is vague next to "key" and "value" and reads oddly in the doc comment and the test message. I want clearer wording throughout so readers can follow what gets dropped. Parsing behaviour must stay exactly as it is.

`dictionaryWithQueryString` walks the query and cuts it at each '&' into a `std::string_view` named `part`. It skips a segment when `find('=')` returns npos or 0, so the key must have at least one character. Then it percent-decodes the key and the value with `kit::percentDecode`, and the ascii lambda rejects any decoded byte at or above 0x80. The logic is fine; only the vocabulary is muddy. "Part" could mean the key, the value or the whole segment. I'll call the segment a "piece" in the doc comment and in the local variable. In the test message I'll say that a non-ASCII escape leaves its "pair" out, because what disappears is the whole key/value entry.

I'm deliberately not touching the splitting loop, the '=' check or the ASCII filter, so this is a rename and nothing more. The existing expectations already pin the behaviour that matters, and they must still hold unchanged. "a=b=c" keeps "b=c" as the value. "%41=%42" decodes to A/B. Empty segments in "&&a=1&" are skipped. "u=%C3%A9&v=1" yields only v. No new test is needed, but the message string in that last assertion should use the new wording.